Saved workbooks never come out byte-identical. Each zip entry takes its date and times from its source file or from whenever it is written, and core.xml uses the current time. So two saves of the same content differ, and so do saves that run at different speeds. One moment should apply to the whole package, and callers should be able to set it.

Right now the writer stamps each entry from its own source. A file entry carries that file's modification, access and creation times (the existing test checks a file's times going into the local extra field). Prepared entries carry the times of the file they were prepared from, and memory entries get whatever the writer picks at that point. The workbook side calls UtcNowText at the moment core.xml is written. So the output depends on the scratch files' times and on how long packing takes. I'll add a per-handle setting on the writer state: a flag plus an int64 time, set through a ZipSetEntryTime call that checks the handle the same way ZipAbort does. I'd rather keep this per handle than add a time parameter to every add function. That way ZipAdd, AddZipEntry and ZipAddPrepared keep their signatures. Every path that builds a header probably still needs a look to make sure it honours the override.

On the workbook, an optional m_saveTime. Save fills it once from std::time if the caller gave none and resets it afterwards. PackParts hands it to the writer, and SaveCore formats it with UtcText. DOS time is local time in two-second steps, so an odd second is a useful test value. The tests should cover every entry kind, including folders and prepared entries. They should check the DOS date-time and all three extended times, the extended times in the local header as well as the central one, and that a null handle is rejected with ZipErrorArgument.